There is no way to get a graph or view out of the spreadsheet as a drawing that CAD tools can read. Users want a "dxf [R,C] PATH" command that writes the graph or view in a cell (the pointer's cell by default) to a .dxf file.

This file is an X-macro table of library origins. Each entry pairs a name with a letter group and two numbers, and errors report where they came from through these entries. The library block under kLetterLib goes up to 8 today (kOriginSourceOpen). The new DXF writer lives in the library and needs its own origins so that failures can be traced to a stage: the export as a whole, points, polylines, arcs, text, and elements, plus drawing the view. I add kDxfExportOrigin through kViewDrawingOrigin, numbered 9 to 15, and leave the kLetterA block alone.

Reusing one generic origin would hide which entity failed, so separate codes are worth having. The app side gets its own kOriginDxfExport (95, 43). There is also a new kDxf extension code for the file-type handling. The numbers have to stay unique within the kLetterLib, 1 group, and I still need to check that nothing else already uses 9 to 15 there. A test should check that a failing write reports one of these origins, and that every origin's code is distinct.